The item list refreshes its running rows on every pass. Each pass parses every running row's start-time text again and looks up its tariff in the settings again, so a parsed copy of the settings has to be available for every pass, even when nothing has changed. I want repeated passes over the same rows and unchanged settings to skip that repeated work, and to hold only the settings file's raw bytes between passes. The durations, fees and counts must stay exactly what a pass from scratch would give, whatever changes between passes.

Right now `computeRefreshPass` walks the rows and, for each running row, calls a helper that turns `row.startTime` into a `DateTime` with `textToDateTime`. It then measures the seconds to `now`, builds the duration text and calls `computeFee(settings, minutes, row.name)`, which reads the tariff by name from the `IniSnapshot`. None of that is kept between passes. The start time and tariff of a row that has not changed are derived again each time, and the caller has to keep a full parsed snapshot alive just to feed this.

My plan is a small memo that one pass hands to the next. It is indexed by row position and holds the name, the start-time text, the parsed start, the tariff, and the last minutes with the fee computed for them. A slot is reused only while the name and the start-time text match byte for byte. Otherwise it is refilled. Keying on position plus those two texts is simpler than a map by name, and it handles swapped rows naturally: the names no longer match, so both slots get refilled. Duration still has to be recomputed from `now` every pass. The fee, though, only changes when the truncated minutes change, so I keep the fee text together with its minutes and recompute only on a new minute. To make that possible, `computeFee` needs splitting into a tariff read and a fee-from-tariff step. That touches the fee code and still needs a look.

I am keeping the existing three-argument overload and making it run with a throwaway memo. That way "memo" and "no memo" share one code path, and their results cannot drift apart. A third overload takes the `SettingsReader`. It clears the memo when `changed()` reports new settings, asks the memo whether it `covers` every running row, and only parses the snapshot when it does not. Otherwise it passes an empty `IniSnapshot`, which is never consulted. Afterwards it drops the snapshot so that only the bytes stay held. Clearing on any settings change is coarser than per-item invalidation, but it is obviously correct, and settings rarely change.

Edge cases. An unreadable start parses to `MinDateTime`. That result is remembered like any other, so the slot still counts as covered and the unreadable marker is returned for both texts. Rows that are not running leave their slot alone and produce empty texts. A later running row in that slot with the same name and start text reuses it, which is fine because the settings have not changed or the memo would have been cleared. Fewer rows shrink the memo through `resize`. An item missing from the settings gets whatever tariff the read yields, and that is cached too. The counts are computed exactly as before.

Elsewhere, the main window has to own a memo and a reader, and pass them into the refresh loop. It probably also needs to react to the settings file changing. That wiring needs a look.

The test should run a sequence of steps through a single memo and compare each result with a fresh pass. The steps should cover ticks within a minute, crossing into a new minute, going past the initial period, a restart, swapped rows, a check-out and restart, an unreadable start, fewer rows and an unknown item. After every step it should also assert that the memo covers the rows.